Several almanac test files each carry their own copy of the code that launches the almanac binary through a shell pipe, collects standard output and the exit status, and sometimes standard error. The copies differ slightly, and fixing one leaves the others stale. The test suites should share one way of running the program, so its behaviour is defined in one place.

The table-page tests for visible bodies define a local CliRun struct holding exitCode and out. RunAlmanac builds a command line from NOCTURNA_ALMANAC_BINARY plus the arguments, sends stderr to /dev/null, and reads stdout via popen and fread in 4096-byte chunks. It then uses pclose with WIFEXITED and WEXITSTATUS, reporting -1 when the process does not exit normally or when popen fails. That is why the file includes sys/wait.h. Another CLI test and the pages CLI test have near-identical copies, and the pages test already calls a shared testing::RunCommand that returns a ProgramRun.

I'll include support/program_run.h, make CliRun an alias for testing::ProgramRun, and have RunAlmanac pass the same command string to testing::RunCommand. The sys/wait.h include then goes. I'm keeping the single string argument and the 2>/dev/null redirect, so callers and the stderr handling here are unchanged. The shared vector-argument RunAlmanac quotes arguments and captures stderr, which this file does not need. The tests that matter here already check exit status and UTF-8 output. They should pass unchanged, which confirms that ProgramRun exposes exitCode and out with the same meaning.